The frame core has a member that registers every concern's handlers. Because of it, the core depends on the app-level handler wiring, even though the concerns (browser, directory, downloads) already depend on the core. The core should stop reaching up into the app layer. Callers, the wx frame and the tests, should wire the handlers in themselves.

Right now CMainFrameCore::RegisterHandlers only forwards to RegisterFrameHandlers(*this). That forces CMainFrameCore.cpp to include ui/core/app/FrameHandlers.h. So the core knows about the layer that assembles every concern, and that runs against the direction of dependency. I'm dropping the member and its include, and the header comment now says RegisterFrameHandlers registers the handlers. Each caller calls RegisterFrameHandlers(frame) directly in place of RegisterHandlers and before anything that needs the handlers, such as OnCreateClient or LoadFeedTree. The order stays the same. The directory setter also becomes a DirectoryHooks struct whose addRoot, reload and stop may each be empty. This is probably so the directory handlers can place their root node without the core naming it. What LoadFeedTree does when addRoot is empty still needs a look.

This test file already includes FrameHandlersDownloads.h. It now also needs app/FrameHandlers.h, because it calls RegisterFrameHandlers itself. Every other call site of RegisterHandlers also has to switch: the wx CMainFrame and the browser, subscription, OPML and two other fixtures. The tests should still show that window commands and a handed-over torrent reach the download manager, and that OpenTorrent adds the chosen file. That proves the handlers are still wired once the member is gone.